Several test fixtures and one test each have their own inline loop that waits for a killed program's whole process tree to be gone. The repeated code makes them harder to read. We want one shared way to wait, with a deadline, until a set of processes has ended, and to know whether that happened in time.

Right now XScreen offers processTree and processRuns. Every caller that kills a program then wraps an eventually call around a none_of over the pids, or a hand-written loop, with a 5s limit. The same lambda shows up in the teardown of two fixtures, and a hand-written loop doing the same check shows up in the ClosingJourney test. I'll put a static helper on XScreen next to processRuns that takes the pid vector and a deadline in milliseconds. Each time round it checks the pids, returns true once none runs, returns false once the steady_clock deadline passes, and otherwise sleeps 20ms. This needs <algorithm>, <thread> and a declaration in the header.

I'm not building it on eventually. That helper probably lives with the test code, and XScreen should not depend on it. The check runs before the clock comparison, so a tree that is already gone returns true even with a zero deadline. An empty list also counts as ended. The teardowns ignore the result, and ClosingJourney uses EXPECT_TRUE on it. A test should check that a live pid makes the call return false after about the deadline, and that dead or zombie pids make it return true at once.